The Autoruns module does nothing on Linux. The autostart enumeration always comes back empty, so a scan never looks at anything that is set up to start on its own, whether as a service, a login item or a queued at job. That is a blind spot, because persistence is exactly where an intruder leaves traces. I want the Autoruns scan to find real autostart entries on Linux and feed their images through the usual file checks. It should work on a mounted image of another system (chosen with --root) as well as on the live root. Jobs waiting in the at spools should be scanned too.

Right now this file carries a stub for the autoruns scan. `EnumerateAutostartEntries` returns an empty vector. `AutostartEntry` and its `ToJSON` are defined here beside the process readers. `scanAutoruns` loops over nothing, and `scanAutorun` emits an Info event with the entry's JSON. It then opens and fstat()s the image path, logging Debug events when either call fails and otherwise handing the file to `scanFile`, and in every case then ticks `autorunCounter`. The cause is simple: nothing on Linux produces any entries.

I am not going to grow the stub in place. Real enumeration reads many locations under a chosen root, and that belongs in its own code. So the entry type becomes `persist::AutostartEntry`, with the process header keeping an alias, and the autoruns logic moves into its own scanner unit, autoruns.h. That means the stub enumerator, `ToJSON`, `scanAutoruns` and `scanAutorun` all leave this file. If they stayed, they would clash with the new definitions. `scanAutorun` also picks up an `AutorunFacts` argument. A `scanAtJobs` method arrives next to it and runs right after the Autoruns module when AtJobs is active. An `autorunMemo` on the core remembers images that were already checked, so an image named by several entries is scanned only once.

The new code needs to keep several behaviours. The open and fstat failures should still be reported as Debug events and not stop the run. The cyclic-task tick on `autorunCounter` stays. The root setting defaults to "/", and mounted system roots listed among the paths are read as well. The test asserting that Linux autoruns write no events no longer holds, so it goes. The one-entry test should still pin the Info event and the file scan of the image. New tests should cover enumeration under a fixture root, an image reached through two entries being scanned once, and an unreadable image path.